Several rough edges in the editor window need fixing. Photographs of a product, private ones included, can stay on disk after the editor closes. The opened products' folders and the undo history's kept picture versions are not reliably cleared at start, when a product is cleared, or at close. A successful save gives no visible word. "New" leaves the user to go and find "add photos". Taking out the current photo discards it even when its edits could not be written. Undoing a header edit can bring back an old item id or visibility. Message text cannot be copied.

Right now the window cleans its working folders in three places, and each does it differently. The constructor empties the temp and down folders plus HistoryFolder(). ClearProduct empties only down and temp. done() empties temp and down but never forgets the undo history. EmptyFolder only removes plain files, so the per-product folders that opening creates under the temp folder survive each of these. At close the undo versions survive too. That means a product's photographs can remain after the editor ends.

I want all three places to call one CWorkingFolders::EmptyWorkingFolders(temp, down). It empties both folders, removes every "__open" folder and removes the "__undo__" folder. It does not follow links and leaves anything else alone. In done() I also call ForgetHistory() before emptying, so the history object does not point at files that are gone. Putting the knowledge of the editor's own folder names in the folders class keeps the window from having to list them. The separate HistoryFolder() call in the constructor goes away.

Saving succeeds silently today. I want a line of news over the work area rather than another modal box, because a save needs no answer. I'll add ShowStatus(). It logs the text, sets a QLabel, sizes it, places it at the work area's bottom-left in LayoutChildren and shows it. A single-shot timer of StatusLineMs hides it. StatusText() returns the text only while the label is visible to the window, so tests can check it. LayoutChildren guards on m_statusLine, because it can run before the label exists. The flows get a ui.status callback so they can report their own saves. When the saveProduct seam does the save instead, SaveProduct itself shows CProductFlows::SavedText, so the user sees the same thing either way.

There are smaller fixes. CmdNew now goes straight on to AddPhotos() when NewProduct() succeeds, since a new product is its photos. If the user declines to discard changes, nothing follows. TakePhotoOut currently ignores WriteBack's result. On a full disk it would clear the canvas and lose the edits, so it now returns nullptr and keeps the photo, just as a switch would. The header undo restore copies the whole old header back, which undoes the item id and publication type that a save decided in between. Publication type now also comes from the saved description. The restore therefore calls KeepServiceFieldsOf on a copy of the old header, passing the current header, so an undone text edit cannot make a private product public again. ShowMessage becomes an explicit QMessageBox with selectable text, so addresses and file names can be copied.

Edge cases: ClearProduct now also removes open folders, and I need to check that nothing still holds a path there after the product is gone. The undo history relied on kept files in "__undo__", so forgetting it before deletion matters. An empty temp folder path makes EmptyWorkingFolders return at once, so a test session without folders is untouched. ShowStatus calling LayoutChildren also repositions everything else, which should be harmless.

Tests should pin down several things. After close, no "__open*" folder and no "__undo__" folder remain, and a foreign folder survives. Saving through the seam sets StatusText to the saved text, and the line hides after the timer. New followed by a yes leads to the photo dialog, which the fixture counts via choosePhotoFiles. A failed write-back keeps the photo. Undoing a header edit after a save keeps itemId and publicationType.